When a stream holds two video layers one after the other, and their layer headers send them to different decoding libraries (xvidcore and libavcodec, in either order), the last picture of the first layer never comes out. That library keeps it back for reordering, and the switch throws it away. Playback then shows one picture fewer than ffmpeg does at the join, and the times around it are off. Every picture of both layers should come out in order, with times that rise, and the count should match what ffmpeg produces for the joined stream.

Today, when `mpeg4_decoder_decode` meets a layer header whose `toAvcodec` differs from `decoder->avcodecLayer`, it calls `decoder->current().flush({})`. That flush has no picture to write into, so the reference picture the outgoing library holds back is simply dropped. The decoder then swaps libraries, restarts admission and clears `keptCutShort`. With B-pictures in the first layer, the held-back picture is a real one, the last of that layer in display order. It is lost every time the library changes.

I want to flush into the caller's buffer instead, using `pictureFor(*input, fits)` after checking `pictureFits(admission, *input)`. The catch is when to report the result. This same call goes on to read the new layer header and returns `kMpeg4Vol`, and the caller does not expect a picture from that. So I remember the flushed picture's kind on the decoder, along with the output buffer it was written to. I only do this when the flush really gave `kPicture`, the picture fit, there is an output buffer, and the kept picture was not cut short. A cut-short kept picture is no picture, so it should not be carried.

On the next call, the carried kind counts only if `input->output` is the same buffer. Then it comes out the way a kept picture normally does. When the new library keeps back its first reference, that call returns the carried kind instead of `kMpeg4Held`, and the buffer holds the old layer's last picture. This fits the existing model, in which a kept picture comes out when the next reference arrives. I would rather do this than return the flushed picture alongside the VOL result. That would change what a layer return means to callers, and it would need a second output.

If the new library hands out a picture at once instead of keeping it back, that picture overwrites the buffer and the carried one is lost. I accept this; it is no worse than today. The carried state lasts only one call: I clear `decoder->carriedKind` at the start of every decode, so a stale kind can never label a buffer that has since been reused. `mpeg4_decoder_flush` also has to clear it, because a flush marks a point no later picture is decoded from.

I also need to check that the carried case sits before the existing `kept || outCutShort` branch. It should only fire for `kept`, and `keptCutShort` is updated first as before. The sizes reported with it are `admission.width()`/`height()` for the new layer. That is probably fine as long as the picture was admitted as fitting, but it deserves a look. I should also check whether the caller hands out time for the carried picture correctly when the kind is a normal picture kind instead of `kMpeg4Held`.

A test should join two streams that go to different libraries, both ways round: xvid B-pictures then interlaced B-pictures, and data-partitioned B-pictures then xvid. It should read every frame through the media file and compare each one to ffmpeg's output by PSNR. It must also pin down that pts strictly rises, that reading ends in `kEnd`, and that the frame count equals ffmpeg's. The count check is what catches the dropped picture.